The toLoader mode test fakes the module's silence by failing exactly four reads. A new binding now also drains whatever an earlier connection left on the line, which uses up reads. The fixed count then no longer matches. The test needs to simulate a dropped connection in a way that does not depend on how many reads happen.

Right now SendsTheGuardOfItsMode calls bench.seam.failReads with four 0x80000003 codes. That assumes the test knows exactly how many answer reads toLoader makes. A new binding first reads whatever an earlier connection left on the line, and the FpOps fixture now absorbs that with one exchange in SetUp. So the binding's own drain reads eat into that fixed list, and the count stops lining up. I could bump the list length, but that ties the test to read-count internals again.

Instead I'll hook the emulated device. Through bench.mgmt->with I set DeviceMgmtState::onRestart so that when the module restarts, the seam goes unplugged via setUnplugged(true). After that point every read fails, drain reads included. That matches a real module dropping off after the loader request. The assertions on toLoader's return against c.expected and on the recorded requests stay as they are. The test should still pin down that each mode sends its guard and gets the expected result, whatever the number of reads.